A profile deletion is scheduled and the user is signed out, but nothing ever carries it out once it falls due. The account, its group membership, devices and synced data linger, and the email can't be reused. Due deletions should really happen, and be provable in tests.

Today, deleting a profile only sets a deletion due date and signs the user out. No process acts on that date, so nothing is erased. The server side needs a purge that runs when the service host starts and erases accounts whose deletion has fallen due: their login, group membership, devices and sync rows. Other members of the group and its invite code must stay. Testing this through the HTTP API alone is not possible, because no request can move a due date thirty days into the past. So the test harness's ServerProcess needs a way to run one SQL statement directly against the server's database while the server is stopped.

I'll open a throwaway connection under a unique name. For SQLite it uses the data dir's database file. For PostgreSQL it parses m_databaseUrl into host, port (default 5432), user, password and database name. The query is scoped so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. A failing statement logs the SQL and the driver's error. The test should then restart the server and pin down several things: the old login fails, the owner's group is back to one member, the invite code still exists, and a fresh signup with the same email sees no devices and no accounts.